The preview frame reply type lives under the preview module, yet the camera bubble and the preview both hand it out. Session-wide data types should sit together in one shared session module. That way camera, preview and other callers stop depending on preview internals for a plain data shape.

This preview commands header includes "preview/preview_frame.hpp" and declares preview_frame as returning an unqualified PreviewFrameDto. Inside namespace kestrova::preview that resolves to preview::PreviewFrameDto. The camera commands header reaches into the preview module for the same type through preview::PreviewFrameDto in camera_bubble_frame. Other session-wide pieces are moving into a session module at the same time, including session state, studio services, lock_field and StudioPicture. The frame DTO belongs there too.

Once the header moves to "session/preview_frame.hpp" and the type to namespace session, the unqualified name no longer resolves here. So preview_frame's return type has to become session::PreviewFrameDto. I also re-align the continuation parameter. The picture default stays std::nullopt. The definitions in the preview sources and in camera_bubble_frame need the same qualification. Every other includer of the old path needs a look, and the benchmark's includes probably do too. A build of the targets plus the existing preview_frame and camera_bubble_frame replies should confirm behaviour is unchanged.